The sources now sit in a layered directory tree, with folders for classdata, platform, ui and tests. This test file still includes its project headers by bare name, and that only works while every folder is on the include path. The includes should name each header by its path under the source root, so the file builds with just that root on the path and a reader can see which layer each dependency comes from.

The file is a test covering the class lock, read-only opening, the prompt before overwriting a file changed on disk, the recovery journal, and a killed process. It pulls in thirteen project headers by bare name: catalogue.h, confform.h, gardeclasse.h and others. Each header now lives in a subfolder. The menu, config, marks and backup views sit under ui. Empreinte, journal and verrouclasse sit in classdata. The ini file helper is in platform, and the scripted responder and test class helpers are in tests/common. The fix is to qualify each include with its folder relative to the source root. The other choice, listing every folder as an include directory, would hide the layering and risk name clashes.

The Qt includes keep their angle-bracket form. The build files probably still need a look, to confirm the source root is on the include path and the old per-folder paths are gone. Other test files probably need the same treatment. The check is simply that this test compiles and its existing cases still pass.